Starting the application with no document is slower than it needs to be. Before the first window can appear, the application looks up its window icon and scales it, and in the peer benchmark's empty launch this holds that window back by about 9 ms. The first window should appear without waiting on the icon. Windows should still get their icon, and the desktop accepts an icon that arrives a moment later.

Right now the ApplicationRunner constructor calls QGuiApplication::setWindowIcon(windowIcon(identity.bundleIdentifier)) in line with the other identity setup. windowIcon finds the named icon and builds it, and that work happens before any window exists, so it sits directly on the path to the first paint. Nothing on screen needs the icon to be ready at that moment. I want to keep windowIcon and the bundle identifier as the icon name, and only change when the icon is set.

I'll add a small QObject parented to qApp and install it as an application-wide event filter. The first QEvent::Expose it sees means some window is about to be painted. At that point it removes itself as a filter, which keeps it from firing again. It then queues a zero-delay single shot that sets the application icon and calls deleteLater. The filter always returns false, so the Expose event still reaches the window normally. I prefer this to a plain singleShot from the constructor, because that could still run before the first window is shown. A window-specific hook would also be worse, since the runner does not own the windows. One edge case: if no window is ever exposed, no icon is set, and that is fine. A test should check that the application icon is null before the first expose and non-null once events have been processed after a window is shown.